On Windows, file facts handle file names that are not plain ASCII incorrectly. The project passes paths around as UTF-8. However, the name placed in the facts comes from a narrow std::filesystem path, and Windows reads that in the ANSI code page rather than as UTF-8. Such names can come out garbled, or the read can fail. The stored name should be the last component of the UTF-8 path on every platform. Reading a file's size and creation time should also be shared code rather than private to this file.

Today read_file_facts opens the file through open_regular_file_for_reading and then calls a local stat_open_file. On Windows that uses _fstat64 and treats st_ctime as the creation time. On POSIX it uses fstat, starts from st_mtime, and prefers the statx birth time where STATX_BTIME exists. The name comes from std::filesystem::path(path).filename().string(). On POSIX that is harmless, because the narrow form is UTF-8 there. On Windows, building a path from a std::string means the ANSI code page, so a UTF-8 name with Japanese characters is misread. Calling .string() then converts back and can fail outright for characters the code page lacks.

I could patch this with std::filesystem::u8path in place, but the same filename().string() pattern also appears in the analyse and convert commands. Several other spots pass raw UTF-8 strings into std::filesystem. A single UTF-8 path helper, file_name_of for the last component and path_from_utf8 for filesystem calls, keeps every caller consistent. I am also moving the platform-specific stat into a base file_stat unit as stat_regular_file. This drops the sys/stat, fcntl and _WIN32 blocks from this file. I intend it to keep the same rules: regular files only, the Windows creation time, and the Linux birth time falling back to modification time. That needs a careful look during the move.

The callers that still build std::filesystem paths from narrow strings need converting too. The gop list rename, remove and file_size calls, and the exists check in the new command, probably need it. A test should use a file whose name holds non-ASCII characters and check that the facts carry exactly that UTF-8 name, with size unchanged. It should also check that a directory or a missing path still yields nothing.